The project object can only reach one module at a time. Nothing answers across all modules: find a page, procedure or map form, look up a transaction by table or name, tell whether a procedure, report or transaction name is already taken, or whether an RDLC description is used by another report. There is also no project-wide way to rename page variables after a table changes, to add or strip table prefixes on field names, or to list unmapped call parameters. Deleting the current module leaves no module current; the base module should become current instead.

Today `ForgeonProject::DeleteModuleAt` erases the module, sets `m_currentModule` to nullptr if it was the current one, and deletes it. That leaves the project with no current module, and anything that reads it next has to handle null. The header already says the first module is the base, so `GetBaseModule()` is the sensible fallback. The header comment on `DeleteModuleAt` should say so too. Whether the base module itself can ever reach this branch depends on checks in the module, which I should look at.

The larger gap is that every question about names, pages and tables is answered one module at a time. Callers that need a project-wide answer have to walk `m_modules` themselves. I want the project to answer these directly. The rule is simple: ask the modules in list order, and the first non-null answer wins. That matches how the modules are stored and gives a predictable result when two modules hold the same name.

The obvious approach is a separate loop for each lookup, but the six pointer-returning lookups would all be the same loop. So I'll write one private member template, `FirstModuleAnswer`, that takes a lambda and returns whatever type the lambda returns, using `decltype(answer(nullptr))`. It returns the first truthy result or a value-initialised one. The boolean "name used" checks compare that result against nullptr. The RDLC check is a plain yes/no over modules, so `std::any_of` fits better there. The case rules belong to the module-level finders. The header should record which checks are exact (procedure, transaction) and which ignore case (report, transaction-by-name). Each of these needs a matching per-module method on `Module`, and those still need a look.

Two tasks are bulk operations rather than lookups. `UpdatePagesForTable` just asks every module to rename its page variables for the table. `QualifyFieldNames` goes through the master, transaction and map tables of each module. For every field it adds "<table>." when the name does not already contain it, or removes it with `Replace` when unqualifying. The test is `Find(prefix)`, a search anywhere in the name rather than only at its start. A test should fix what happens when a field name contains another table's prefix or repeats its own.

`CollectUnmappedParameters` appends text for each control whose `FieldRepData` is missing parameter mappings. It passes the page's name and the control's field name, which is empty when the control has no field, and skips controls with no data. The order per module is master forms, then transactions, then reports. For reports, the filters of the first report group are checked under "Search Report/s", but only when there are groups, and then the report's own controls are checked under "Report/s". The four counters start at 1 and are shared across modules, so numbering continues through the whole project instead of restarting per module. This needs new includes for Form, Transaction, ApplicationReport, ReportGroup, MapForm, Field, FieldRep, FieldRepData and Table. The header also needs forward declarations for FormInterface, MapForm, Procedure, RDLCReport and Transaction.

Tests should cover these behaviours. When two modules both answer, the earlier module wins, and null comes back when none answers. Deleting the current module makes the base module current. Qualifying and then unqualifying returns the original names across all three table kinds. The unmapped-parameter text follows the heading order, with counters continuing from one module to the next. A report without groups contributes nothing under the search heading.